Today the spreadsheet export has to be handed every row at once. A visitor-record export that spans many server pages therefore has to build the whole result in memory before anything is written. The writer should be able to take rows in batches from a caller-supplied source, such as one page at a time, and continue row numbering across those batches. The sheet ends when a batch comes back empty. If the source reports failure partway through, or gives a row wider than the announced column count, the export must fail and leave any existing file untouched.

Right now QXlsxMgr::WriteExcel takes the complete list of rows. It works out the column count from the widest row, checks that count against MaxColumns and the row count against MaxRows, and then writes every cell inside writeReplacing. writeReplacing already writes the new workbook beside the old file and only replaces it on success, so a refused write keeps the previous export. The gap is that the caller must own the whole dataset up front. For a paged visitor-record export, that means holding every page in memory at once.

I'll add a row-source entry point. The caller passes the column count up front, because the writer has to declare the sheet's columns before any row arrives. The source fills a batch vector and returns false on failure. I clear the batch before each call, so the source always starts from empty, and an empty batch ends the sheet. Rows are numbered by a running offset, so batches continue one after another. Inside the loop I check three things: the running total against MaxRows, each row's width against the announced columns, and a false return from the source. Each of these must fail through the writer so that writeReplacing discards the temporary file. That means WorkbookWriter::fail has to move out of the private section. WriteExcel then becomes a thin wrapper that hands its rows over as a single batch, which avoids having two separate write loops. I'll also swap which overload forwards to which, so the QVector one carries the work.

Edge cases I want to cover are an empty first batch, which gives an empty sheet, and batches that follow an empty one. Those must never be requested, because the empty batch already ended the sheet. A row shorter than the column count is allowed.

I'll rename tooManyColumnsKeepsOldFile to cover all refused writes. It should check that a source failing on its second call, and a row wider than announced, both leave "previous export" in place with no stray files. A second test feeds batches across several calls, including non-ASCII text and a digit string, then an empty batch, then a batch after it. It should pin down that the source is called exactly three times, that every call starts with an empty vector, that three rows are read back, that "0012" stays text, and that the short row "Li" lands on the third row.